The block importer's source does not follow the project's current formatting style, which appears to use a wider line limit. A short destructor is split over several lines where it fits on one. The long entity-walk lambda call in findAttributeDefinition has its lambda body indented relative to the statement rather than to a wrapped call. The file should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The importer's destructor only deletes sourceDatabase, yet it takes three lines. findAttributeDefinition assigns the result of forEachEntityId to a const walked and passes a lambda inline. The lambda opens each entity for write with zcdbOpenZcDbEntity. If the open fails, it records the status, prints it and continues. If the entity casts to ZcDbAttributeDefinition and its tag matches case-insensitively through CollateNoCase, it hands that definition back through found and stops, leaving it open. Otherwise it closes the entity and continues. None of that logic is at fault. Only the layout disagrees with what the formatter now produces with its wider column limit, so re-running it yields churn.

The fix is to let the formatter settle this file rather than hand-edit it. The destructor collapses to a single line because it fits. For the walk, the declaration line is too long once the lambda opens on it. So the formatter breaks after the assignment and puts the forEachEntityId call on a continuation line. The lambda body is then indented one level deeper, and the closing brace and parenthesis align with the forEachEntityId call. I keep every statement, condition and return value identical. In particular, the write-mode open, the early Stop that keeps the match open, and the close on non-matches must not be reordered during the move.

Other sources get the same treatment, such as the MText wrapper, the value and table code, and the symbol table macros. A reformatted macro body still has to compile the same way. The WRITE_CHECK uses that now share a line with the following assignment still expand to the same statements. There is no behaviour to test beyond the existing suite passing unchanged. The useful check is that a second formatter run leaves the file untouched.